When the refresh command runs from a terminal or timer and finds news while the desktop window is open on the same book, the window is never told. The window should be able to pick up those parcels and notify with its own actions (view and the rest). When no window takes the news, the command should still cope on its own.

The commands header today declares only the exit statuses and the help and usage helpers. A refresh round that finds news has no way to reach a running window. The command-line main can talk to the session bus, but the command logic must also run in tests without one. So I want a hook rather than a direct bus call: a global std::function taking the book directory and the list of parcel ids, which returns true when a window took the news. Main sets it to its bus sender only when a real command runs. Left unset, as in tests, the hook means no window took the news. Passing bookDir lets a window on a different book decline the news. Passing ids instead of texts lets the window build the notification with its own actions. Notifications now take an action list, and a command's own notification offers no actions.

The header needs QList and <functional>. The "A parcel a refresh round found news for" comment reads as if it heads a struct that is not declared. I should either drop it or add that declaration. The refresh command still needs a look, so that it calls tellDesktop and falls back to its own notification when the hook returns false. Tests should pin down three cases: an unset hook falls back to the command's notification, a hook returning true suppresses that notification, and the hook receives the right book directory and exactly the ids that had news.